When an upload can't be stored because the disk is full, the library needs to answer with 507. Today the status table has no entry for 507, so such a reply goes out without its standard "Insufficient Storage" reason phrase. Clients and logs should see the proper text.

The kStatusTable maps codes to reason phrases, and StatusTextOf looks a code up there. The comment above the table lists the codes the library sends itself: 101, 416, 426 and 431. Alongside this, request bodies can now be streamed into a stream picked from the head (the OnCreateBodyStream event), and writing that stream can run out of disk. The natural reply to that is 507. Since the table stops at 505, a 507 would get no proper text. What StatusTextOf returns for a missing code still needs a check.

I'll add {507, "Insufficient Storage"} after 505 so the table stays in ascending order, in case the lookup relies on that. I'll also extend the comment, since 507 is now a code the library sends itself. A test should check that StatusTextOf(507) returns "Insufficient Storage". Ideally another test checks that a failed upload write produces a 507 status line, if that path can be exercised.